Two tests of SQLite waiting writers rely on fixed sleeps to line up their threads. One sleeps 60 ms and hopes the saver is already asleep in its busy handler. The other sleeps 200 ms and hopes a run of batches has begun. On a slow or loaded machine, or under the test slowdown, these guesses fail, and the tests then pass or fail for the wrong reason. Each test should wait for the state it actually depends on, so the ordering it checks really happens. If that state never comes, the test should fail with a clear message rather than a confusing one.

In AWaitingWriterGoesBeforeTheNextBatch, the saver thread starts its INSERT while batches_ holds the write lock. The main thread then sleeps 60 ms, commits, and calls letWaitingWritersIn. The whole point is that the saver is already waiting when the commit happens. The sleep only makes this likely. If the saver thread is scheduled late, the batch commits first and the test checks a different ordering. AWriterOfTheEngineAloneGetsInDuringALongRunOfBatches has the same weakness: the tool thread sleeps 200 ms and assumes the loop of batches is already running when it tries its INSERT. If it starts too early, it tests nothing about getting in during the run.

I'll replace both sleeps with waits on something I can observe, using the shared polling helper from tests/wait_until.h. It takes a predicate and reports whether the predicate became true. The other test file already swaps its hand-written exists/msleep loop for the same helper, so the tests share one way of waiting.

For the saver, the observable fact is its mark on the side file data/turns.db-writers. A waiting writer holds a shared lock on byte 0, so a probe that asks whether a write lock on that byte would conflict tells me a writer is waiting. I'll open the file read-only and query with F_OFD_GETLK rather than plain F_GETLK. The mark is held inside this same process, and classic F_GETLK does not report locks owned by the calling process. Open-file-description locks are checked per description, so a fresh descriptor should see the conflict. I still need to confirm how the driver takes that mark, so that the probe really sees it. If the file cannot be opened, the probe answers false and the wait just runs out. I'll keep the side-file path in a local variable, because both the meanwhile hook and the probe need it.

The failure has to be an EXPECT_TRUE, not an ASSERT. If the test returned early, the saver thread would still be running and unjoined, and the batch lock would never be released. With EXPECT, the test goes on, commits, and joins normally, and the message says the saver was never seen waiting.

For the long run, the thing to wait for is progress in the loop. I'll add an atomic committed counter, incremented right after each successful commit and before letWaitingWritersIn. The tool thread waits until the counter is above zero and stores the result in an atomic runSeen. Its timer still starts only after that wait, so the waited figure reported on failure covers just the INSERT. After the join, the main thread checks runSeen with EXPECT_TRUE and a message that the run was never seen committing. The SQLITE_OK check stays as it is.

These tests should pin down causality, not timing. The saver's row must precede the next batch only because the saver was seen waiting before the commit. The outside writer must get in while the batches are still in progress. Each precondition is also reported separately when it fails, so a missed setup can't pass for a real regression.